The message bar's texts are fixed Dutch strings: the missing-picture notices, the export confirmations, the demo-deck notes, the link and button captions and the close button's tooltip. Nothing marks them for translation, so a translator cannot extract them and an installed translation has no effect on them. The same holds for much of the main window and the file dialogs. These strings should go through Qt's translation machinery under a stable context. If no translation is loaded, the Dutch should stay exactly as it is today. This matters because the program cannot be shown in another language until it is done.

Today every text in the MessageBarTexts namespace is built from QStringLiteral. That covers the formatters MissingPictures, NotCopiedPictures, PrivatePictures, FromDemoDeckFor, WebsiteFolderWritten, PdfWritten and PictureWritten. It also covers a set of namespace-scope constants: FromDemoDeck, ChooseCardFolder, ViewInBrowser, Open, KeptPage and RestorePage. The tooltip on the close button in the TMessageBar constructor is a literal as well. The translation tools cannot find any of these, and translations could not change them at run time.

For the formatters, the fix is plain. I wrap each format string in QCoreApplication::translate and keep the .arg calls after it as they are, so the %1/%2/%3 placeholders stay visible to translators. I use QCoreApplication::translate and not tr() because these are free functions with no QObject. A fixed context string, "MessageBar", groups them for the translator. The tooltip goes into the same context.

The constants are the awkward part. A `const QString` at namespace scope is built during static initialisation, before main runs and before any QTranslator can be installed, so translating its initialiser would always give back the untranslated source. QT_TRANSLATE_NOOP with a later lookup would also work, but every caller would then need to remember to translate. Turning each constant into a small function that calls translate when it runs is simpler and keeps the call sites honest. That changes the header: the `extern const QString` declarations become function declarations, and every user has to add parentheses. In this file that means ShowText and Text. The display actions in the main form use ChooseCardFolder too, so it needs the same update. Other users of Open, KeptPage, RestorePage and FromDemoDeck probably exist elsewhere, and each one needs a look, or the build will break or try to concatenate a function pointer. The same pass over the main form and the dialog user moves their literals to translate with their own contexts, "TForm1" and "TDialogUser". Each file that now calls translate needs the QCoreApplication include.

Some things stay as they are on purpose. The "×" close glyph, the "…" ellipsis, the list separators and the "%1 (%2)" pairing in NotCopiedPictures are punctuation, not language, so they remain literals. The same goes for the HTML link templates in ShowText. The link hrefs kCardFolderLink and kPageLink are internal identifiers and must never be translated. The Reason inside each TNotCopied comes from the caller. Whether it is translated is that caller's business, not this file's.

Behaviour should not change when no translator is installed, because translate hands back the source text unchanged. The one subtle edge is timing. The texts are now looked up each time they are used, so a translator installed after startup affects later messages. A message already on screen keeps the text it was built with, because m_text is stored at that moment. The link captions, though, are re-read in ShowText and in Text.

For tests, I want the existing string checks to keep passing with no translator, for example "3 van 36 plaatjes niet gevonden: …" and the caption returned by TMessageBar::Text with the card-folder and browser links. A further test should install a QTranslator that maps a "MessageBar" source such as "Openen", and check that Open() returns the translated text. That proves these are really looked up at call time, not frozen at static initialisation. Afterwards the test removes the translator again.